The task queue does not clean up the records it holds. When the queue is cleared or destroyed, the records of queued tasks are leaked. A task taken off the queue has no clear owner once it is done. Tests currently have to delete records themselves, and they need a type switch to do it.

A second problem is in rewriting a local id to a service id. If writing the rows fails, the in-memory tasks keep the new id while the rows keep the old one. After a restart, the queue would then send different data from what this run sends.

The queue should own and free every record it holds. The id rewrite should report whether it succeeded. On failure, both records and rows should stay exactly as they were.

Today `TaskQueue::clear` only empties `items` and resets `syncPending`, and there is no destructor doing anything either. Any record still queued at log-out or shutdown is simply lost. The test compensates by keeping its own `owned` list and calling `deleteTaskArgument` in `cleanup`. That helper switches on task type and falls back to deleting through `BaseObject`. Any argument that is not a `BaseObject`, such as a list of object references, would probably be freed as the wrong class. I want the queue to be the single owner. Clearing should release every argument. The destructor should clear. Anything the pump takes with `takeNext` comes back either through `requeue` or through a new `finish` call that releases it. The release should work from the argument kind of the task type, not from a hand-written switch in test code. Then the text helper and the release helper agree on the concrete class. `deleteTaskArgument` can go away.

The id rewrite has two holes. If `beginTransaction` fails, the loop still rewrites every record in memory, then returns without touching rows. If a row write fails, the transaction is rolled back, but the records stay rewritten. Either way memory and disk disagree, and a restart would restore tasks that send something different. The code suggests relying on the rollback alone. That handles the rows, but not the records. I also considered cloning every record before rewriting. That needs a copy routine per class and doubles the work for a rare failure.

Instead I will route every field change through a small rewrite object. It remembers each field's address and old value. On failure it restores them in reverse order, so a field set twice ends with its first value. `replaceLocalId` returns false right away when no transaction can be opened, before anything is touched. It returns true only after commit. Otherwise it rolls back and undoes the records. Callers must now look at the result.

`clear` should swap the list out under `taskListMutex` and release the records after unlocking. That way record destructors do not run while the shared lock is held. Arguments that are not records, like the `QVariant(0)` send in the test, must be skipped by the release path. In `scriptedSequence`, the restored fax that is taken must now be handed to `finish`. Otherwise it leaks, since the test no longer owns anything. `cleanup` just drops the `added` list.

For tests, I will pull the references-to-`-1003` setup into a shared helper. Then both the success test and a new failure test use the same tasks. The failure test installs a trigger that aborts inserts into `localtask` when the parameter is `to_folderid`. The move's row is the last to be rewritten, so every earlier record and row has already changed by the time it fails. The test checks that `replaceLocalId` returns false, that the in-memory text equals the text from before, and that restoring from rows gives the same first eight tasks.

A second test fills a queue with one argument of every task kind. It wraps classes that have virtual destructors in a counting subclass, and leaves the rest to the sanitizer build's leak check. It then checks that `clear` releases everything and that the queue is idle. With a temporary queue, it takes and finishes tasks until `CHANGE_GROUP`, requeues that one, and lets the queue be destroyed. The released count must equal the made count.